Frames load and save their bar layout in one sealed step. The layout is read from the profile, applied to the frame and written back, and nothing in between can be changed. A derived frame cannot adjust the layout before it is applied, or stop or change what is saved, without rewriting load and save itself. Both the SDI and the MDI frame should offer that hook.

Right now OZWFrameWnd::LoadBarState calls ozwframe::LoadFrameBarState. That helper builds an OZWDockState from the manager, points m_pCreatedBars at the loaded-objects list, makes the frame the thread's main window if the thread has none, loads the profile and calls SetState. SaveBarState calls SaveFrameBarState, which runs GetState and saves only when that returns TRUE. Every step happens inside the helper, so a subclass has nowhere to intervene. I could add callback parameters to the helpers. Moving the apply and take steps into virtual members on the frame is simpler and works the normal MFC way. So I'm narrowing the helper to ReadFrameBarState, which fills a caller-owned state and stops before applying it. The frame adds ApplyDockState, which calls SetState, and TakeDockState, which returns what GetState returns.

SaveBarState is const, so it goes on using const_cast to call the non-const TakeDockState. Saving still happens only when TakeDockState returns TRUE. The MDI frame needs the same members, the header comment needs rewording, and OZWDockState needs a forward declaration. A test should check that an override of ApplyDockState is reached from LoadBarState, and that an override of TakeDockState returning FALSE causes nothing to be written.